The store test suite's allocator replacement, which counts allocations so a test can make the N-th one fail, does not work on Windows. The Windows C runtime has no aligned_alloc, so the file does not build there. Memory from the Windows aligned allocator also cannot be released with plain free, so every over-aligned new/delete pair would be wrong. The wanted result is that the replacement builds and runs on Windows, and under Wine, with the same failure injection as on Linux. Behaviour on other platforms should stay as it is.

Today `Allocate` runs the armed-failure check and bumps a zero size to one. It then picks std::malloc when the alignment is at most alignof(std::max_align_t), and otherwise std::aligned_alloc with the size rounded up to a multiple of the alignment. Every replaced operator delete, aligned or not, ends in std::free. That works with glibc, where aligned_alloc memory is ordinary heap memory. On Windows aligned_alloc does not exist. The replacement there, _aligned_malloc, returns blocks that only _aligned_free may release. So both the allocation and the deallocation sides need a platform split.

I'll put the split in two small helpers, an aligned allocate and an aligned free, and send every align_val_t form of operator delete, including the nothrow ones, through the free helper. The plain and sized deletes keep std::free. The subtle part is which path an aligned new takes. Under the current max_align_t threshold, an aligned new with a small alignment would get malloc memory. On Windows that block would then reach _aligned_free from the aligned delete, which is wrong. So the choice in `Allocate` has to depend on whether the caller is an aligned form at all, not on the size of the alignment. I'll have zero mean "plain" and send any nonzero alignment to the aligned helper. On Windows that helper always uses _aligned_malloc. On POSIX it keeps the existing threshold and rounding, because std::free releases both kinds there, so nothing changes on Linux. I still need to confirm that every plain and nothrow operator new passes zero as the alignment. A plain new that passed a nonzero default would hand an _aligned_malloc block to std::free on Windows.

Edge cases: the zero-size bump still happens before either allocator is called. A null result still becomes std::bad_alloc. The failure countdown runs first, so an injected failure allocates nothing and has nothing to free. _aligned_malloc needs no size rounding, so the rounding stays in the POSIX branch only. <malloc.h> is needed on Windows for the declarations.

Other test files need Windows paths as well. The process memory readout needs a Windows counterpart to /proc/self/status. The row-memory chunk mapper needs a VirtualAlloc-based Map/Unmap. Paths passed to the loaders need .string().c_str(). The isolated-load tests need skipping, since they rely on fork and setrlimit. On the test side, the failure-injection tests should pass unchanged on Windows. An over-aligned type created and destroyed under an armed countdown should allocate, throw and free without corrupting the heap, and a plain new/delete pair should behave the same on Linux and Windows.